The report's query stacks windowed SELECTs: its totals are taken over a derived table whose rows already carry window totals. The translation to SQLite today only rewrites one windowed level into grouped joins. A stacked level does not share that work, so the report's rows are not read just once. All the levels should become one SELECT over the innermost rows, materialized once, with one grouped table per distinct partition. The results must still match Oracle's: NULL partition keys, windows over everything, empty inputs, columns reached through stars, and ORDER BY on result columns.

Today `query` asks `plan_windows(q)` for a plan with a single `core` and its window `calls`. `windowed_query` then writes the FROM item's subquery once as an `AS MATERIALIZED` common table. It gives each distinct PARTITION BY list a grouped subquery, LEFT JOINed on `IS` per key, or CROSS JOINed when there are no keys. The calls read their joined column through `window_columns_`. When the derived table is itself windowed, `query(*source.subquery)` probably just recurses. Each level then gets its own materialized base and its own set of joins, and the report's animal rows are copied again for every level. The plan needs to describe a stack of levels, innermost first, so I'm changing `plan_windows` to return `levels` and to take `tokens_`. That side still needs a look where it is defined. The writer then flattens every level into the top one.

I'm flattening rather than keeping each level's own SELECT, because the upper levels only add columns over the same rows. An upper level's reference to a column of the level below can be written as the expression that produces it. `level_column` looks the name up among the level's items with `column_item`. If the name isn't there, it goes through the star to the level below, and at level 0 it becomes the base qualifier plus the quoted column. `name` takes that route when the current level is above the first and the name reads that level's source. A star item at an upper level expands to the level below's items, written in that level's scope. This is why `at_level` pushes each level's FROM onto `scopes_`.

A call of an upper level can aggregate values that are themselves window columns of a lower level. So a grouped table can no longer be a bare subquery over the base. It has to be a common table grouped from the base joined with the tables its aggregates read. I record those in `needs` by collecting, while the aggregate and its keys are written, which partitions `call` touched. There is a catch. A level's total of the level below's total over the same partition can't share that partition's table, because the table would then read itself. So a call reuses the first table with equal keys only if that table is not reachable from what the call needs. Otherwise it gets a new table. The tables are emitted dependencies first, and the top SELECT joins only the tables its items and ORDER BY actually reference.

I pull text generation into `captured` so I can write the top level's items and ORDER BY before deciding the joins. `text_of` becomes a user of it. ORDER BY needs care. A one-part name that matches one of the top level's result items is an alias and must stay as written. Anything else resolves down through the levels like any other column. `outer_allowed_` stays off throughout, as before, and the previous `flat_` is saved and restored so nested windowed queries don't leak state.

The edge cases are these. A NULL key is a partition of its own at every level, which the `IS` joins preserve. A window over everything is a single-row table, crossed. An empty base must yield no rows. A level whose OVER has an ORDER BY presumably stays unplanned, keeping its window, with only the levels below or above it grouped.

The engine tests should pin the values against Oracle's: nested partitions, the same partition at two levels, three levels with a column through two stars, DECODE over a lower count, ORDER BY inside OVER above and below, ORDER BY mixing an alias with a lower column, an empty base, and the column names of `T.*` plus a total. The translation test should check that the report materializes exactly `ORA_WINDOW_1` and four grouped tables, one per distinct partition.